The test rig compiles and loads only BASIC. A test cannot give it assembler alongside the BASIC, so a program whose BASIC calls a machine-code routine cannot be checked on the emulated board. I want a test to be able to pass assembler source too, have the resulting machine code placed on the board, and get a clear test failure if that code does not fit.

Today TRig::LoadBasic takes only the BASIC source. It fills a TBuildInput with that source, the profile for the variant (TesselMicro or Tessel11) and warnings off, builds it, and loads only r.program.image through Load. Any machine code the builder could produce is never passed along, so a CALL to an assembler label has nothing to land on. I'll add an assembler argument and put it into input.assemblerSource. In the header it defaults to an empty string, so existing callers such as the RunBasic helper keep compiling unchanged. Because it goes through the same TBuilder build, assembler errors fail in the same place as BASIC errors.

After Load, if r.machineCode.code is not empty, I hand startAddress and the code to engine.LoadCode. The order matters: Load does a cold reset, so the code has to go in after it. When LoadCode refuses, I report "machine code does not fit" with ADD_FAILURE and return false, the same way compile errors are reported. An empty result skips the load entirely. A test should call a small routine twice from BASIC, for example incrementing a byte from 41 so it prints 43, with no bad fetches.